When a board is created or replaced on the server, the reply can come back after the user has already joined another board or dropped the link. The late reply then overwrites the user's newer choice. The user's most recent join or drop should always win over a reply that comes in late.

Today the settings class only exposes plain accessors such as setBoardURL and the board key in the defaults. Whoever writes a server's key and page back does so unconditionally. A create or replace request started before the user joined a different board, or dropped one, can therefore land afterwards and store a stale key and page. Comparing the stored key is not enough, because the user may rejoin the same key, or drop and join again. What I need is a counter the user's own actions bump. I'll add joinBoard and dropBoard that increment it. Sync code reads linkGeneration when it starts, and storeServerBoard writes only if the counter has not moved.

The check and the write have to be atomic against a concurrent join. A mutable std::mutex therefore guards the counter and the defaults writes, and linkGeneration is const. The sync object should probably capture the generation in its constructor. Tests should pin that a store with an old generation returns false and leaves the joined key and page alone. They should also cover a join that races with a store from another thread.